The float number edit box accepts digits from other scripts, such as Arabic-Indic three, because it takes any Unicode digit. Only 0 to 9 should count. Also, an OnKeyPress handler can only veto a character. If it swaps in a different one, the original is still typed. A handler should be able to drop the character or type a replacement in its place.

In FilterKey the integer case already checks that u lies between '0' and '9', but the dtFloat case uses c.isDigit(), and that is true for any Unicode decimal digit. So a key event whose text is U+0663 gets through into a float field, and the value can no longer be read as a number. I'll give dtFloat the same ASCII range test the integer case uses and keep the decimal point, sign and 'e' checks.

In keyPressEvent the handler gets c by reference, but after the call the only check is whether c is null. If it isn't, QLineEdit::keyPressEvent(event) runs on the untouched event, so any replacement the handler made is lost. I'll keep a copy of the original character. If c still equals it, I forward the event as now, which leaves navigation and native handling alone. If c is null, I drop the key. Otherwise I insert(QString(c)). For Enter the original is '\r', so the same comparison covers that path.

A test should map 'x' to nothing and upper-case every other letter. Typing "axbc" should give "ABC", and Backspace should still delete to "AB". A second test should check that the Arabic digit leaves a float field empty.